The judgement test that checks a measured value against tolerance-widened limits summed in double precision has a wrong lower-bound case. With spring type 2 (E 0.3, diameter 10..20), it expects 9.7f to be good because it supposedly lies above 10 − 0.3. By my arithmetic, the 32-bit 9.7 is actually slightly below the double 10 − 0.3, so correct code would call it bad. The test should have a lower-bound case that really is good under double-precision limits and bad under any 32-bit handling, so it protects the behaviour it names.

JudgeMeasurement widens each parameter's limits by E and compares strictly. The test is meant to show that the limits are summed in double. For the upper side, the float 20.3f sits just under the double 20 + 0.3, so it is good there but equal, and so bad, if summed in floats. For the lower side the comment makes the mirror claim about 9.7f and 10 − 0.3, and the claim is false. The float 9.7 is about 9.6999998, while the double difference is about 9.6999999999999993. So the value is below the lower limit, and a correct double comparison rejects it. A float sum also rejects it. The expectation of true on that case is therefore wrong whichever way the code works.

I want a lower limit whose double difference with 0.3 falls just under a nearby float value. Raising spring 2's P1Min to 10.1 and testing 9.8f does this. The double 10.1 − 0.3 comes out a hair under 9.8, while 9.8f is about 9.8000002, so the value is above the limit and good. In float, 10.1f − 0.3f rounds to 9.8f, and so does the double difference rounded to 32 bits. Either way the limit equals the value, and the strict test makes it bad. There is a further gain. Because 10.1 is not exact in float, a limit stored as 10.1f and then widened in double gives about 9.8000004, which also rejects 9.8f. So the case now catches limits read from the file into floats, not only float summation. The old limit of 10 was exact in float and could never catch that.

I have to keep the fixture description comment at the top in step with the new 10.1 minimum. I also need to reword the test comment so it says that summing or rounding in 32 bits makes both values equal to their limits. The upper-bound case at 20.3f, and the 20.31f case that follows it, stay as they are. The maximum is still 20. Other tests that use spring type 2's diameter should probably be checked in case they rely on the old minimum of 10.